The test that rejects every repeated key write in turn no longer reaches those writes. Accept now refuses the form first, because the test puts made-up accounts into every row of the sales and purchase imputation grids. That includes rows that name no setting, and the accounts are not known as imputable. The test should again fill the form with data Accept takes, so that each rejected write is still checked against its message.

Right now cambiarCadaOpcion writes "Z<n>" into column 2 of every row from 1 on in MSFlexGrid3 and MSFlexGrid5, whatever column 0 holds. Accept now checks the account columns of the grids. An account in a row whose column 0 is empty (such as the blank row after the imputations) gets a "no corresponde a ninguna imputación" refusal. An account in a row that does get saved is checked against the chart of accounts. So ClavesRepetidasTest stops at that refusal and never runs the repeated-write scenarios. I could drop the grid edits, but then the imputation keys would no longer be among the writes this test rejects. Instead I only fill rows that name their setting. I guard against a missing item in column 0 as well as a blank one.

For the chart check, I run the shared helper settingstest::CuentasDelFormularioImputables on the form after the changes, as the other Accept tests now do. That makes every account the form holds imputable in the database. It has to run before guardarEstado, so the saved state already includes those rows and the comparisons after each rejected write are not thrown off. The test should still show that every rejected write leaves exactly what its message says.